The piano roll and the score text drift apart as soon as I type after compiling. If I add lines above the song or spaces inside a line, clicking a note in the roll selects the wrong characters, and putting the caret on a note no longer outlines its notes in the roll. If I delete the text of a note, clicking that note still jumps somewhere unrelated. Both directions should keep meeting the same notes until the next compile, and a deleted note should select nothing. Separately, a note's tooltip shows its position as something like "3:1" where bar:beat "1:3" is meant.

Today the playback side keeps a SourceMap recorded by the compiler, and the roll and the caret lookups read positions from it as they stood at compile time. Nothing adjusts those positions when the document changes afterwards, so two inserted lines at the top shift every recorded line by two, and blanks inserted inside a line shift columns. A click on a note then selects stale text, and the caret-to-note lookup asks about a place the song never recorded. The cure is to tie the compiled places to the live document, so each note's source span follows edits the way a text cursor does. The playback code is moving to a SongPlaces object taken from the document together with the map, used both for the current song and for a live swap, so places compiled earlier have followed the edits by the time the swap happens.

Rebuilding the map by recompiling on every keystroke is an alternative, but it would change the picture while the user types and would not help a song that is already playing. Following edits keeps the picture and only moves its anchors.

The test has to cover several cases. Lines inserted above a compiled line must move it. Blanks inside the line must move its columns. A loop repeats one note several times, so the caret on "d" inside the loop, placed where that text now stands, should outline all three passes at ticks 49, 145 and 241. A note that comes from a macro should select its text in the macro's definition line, now line 2. When the "e" is deleted outright, clicking its note must leave the caret where it was, without a selection, rather than jump to whatever text now fills that spot.

The tooltip expectation changes too. The other tests treat a quarter note as 48 ticks and default to 4/4 bars, so the d at tick 97 sits on bar 1, beat 3. Its position should read "1:3", the same bar:beat form the status bar uses, instead of "3:1".